The archive's entry table is laid out in two separate places: once when an existing archive is saved and once when a new archive is built. Both do the same job: count, records, and data placed right behind the table in name order. They can drift apart. Saving also keeps a scratch "previous position" field inside the entry record type. That field is not part of the on-disk format, and it forces every brace-initialised entry to carry an extra zero. The minimum record size is also written as a bare number in more than one place. I want one shared layout and a record type that holds only what is stored.

Today `VyArchive::Save` copies `m_entries` and writes every record into a scratch `VyMemFile` to measure the table. It then walks the copy again to assign each entry a new `m_startingPos` and write the real records. Before overwriting `m_startingPos` it stashes the old value in `m_previousPos`, so that the copy loop can seek `m_pStream` to where the data lay. `VyArchiveBuilder::Write` repeats the measure-then-assign-then-write sequence almost line for line. The smallest-record figure lives in an anonymous-namespace `VY_MIN_RECORD` in the archive file, while `VyArchiveEntry::ReadRecord` spells out `16 + 1` on its own.

I'll pull the layout into a static `VyArchive::WriteTable(VyIO&, Table&)`. It fills in the starting positions on the table it is given and writes the count and the records. `Save` keeps working on a copy, so a failed save still leaves the archive untouched. The old position for the copy loop can then come from `m_entries.at(name).m_startingPos` rather than from a scratch field. The copy has exactly the same keys, so the lookup should always succeed. With that, `m_previousPos` can go, and `VyArchiveEntry` holds only what the stream holds. The builder becomes a small step: it fills a `VyArchive::Table` from its own entries and calls the same function. That needs the archive header included there.

The builder then writes its bytes by iterating its own `m_entries`. This only matches the offsets if that container iterates in the same name order as `Table`. It probably does, being keyed by name, but it still needs a look, as does how duplicate names behave in each. The minimum record size moves next to `VY_ARCHIVE_COMPRESSED` as `VY_ARCHIVE_MIN_RECORD`. `ReadRecord` checks against it minus the name's length byte. In `ReadTable`, the `size >= 0` guard is redundant, because `size < 4` already catches a negative length, so I'll drop it.

Removing the field changes the aggregate layout. Every brace-initialised `VyArchiveEntry` in the tests loses one zero, and any other initialisers in the project need the same fix. The existing tests should pin down that `Save` rewrites scattered data in name order behind the table, and that an attached archive with duplicate names still reads. Ideally a test should also check that the builder and a save of the same contents produce identical images.